A socket's owner has no way to stop receiving for a while and carry on sending. Today a connected socket keeps raising data-available events, and a listening socket keeps raising accept events, even when the owner cannot take more input yet. That happens, for example, while its send queue is over a limit or a read rate limit applies. We want a pause that holds read and accept events without stopping sends. Once receiving resumes, data that arrived meanwhile is reported. A handler that read nothing must be asked again, because otherwise the data sits unread.

The only receive control a socket has now is to close it. A telnet connection that must stop reading while its send queue is over its limit, or that is rate limited, has nothing to hold reads with. The same goes for a server that wants pending clients to stay queued. The new calls are PauseReceive, ResumeReceive and ReceivePaused. They should hold read and accept notifications and leave the write path alone, so queued output still drains while input is held. The tricky case is resume. If a handler ran but read nothing and we only re-arm a notifier, there may be no fresh edge, and the handler would never be called again. So resume has to call it again itself whenever data is waiting. Accept needs the same treatment for a client that connected during the pause.

The loopback test should pin down several things. Data sent while paused does not reach the handler, which a short wait can only check loosely, and sending still works during the pause. After resume the data arrives. A handler that ignored data is called a second time after a pause and resume, and the data is still there to read. On a paused server, a connecting client raises nothing until resume, and then the event log ends with "available:0".